On a first start there is no settings file, so no MIDI output is configured. Pressing Play then fails to produce any sound, or produces a complaint, even though the application ships a built-in synthesizer. A new user's first experience should simply work. With a fresh profile, Play should route through the built-in synthesizer without any status message. The synthesizer's audio should reach the running JACK server, Stop should become available, and stopping should end playback cleanly.

Today the test fixture only checks the initial action states. MidiPlay is not yet enabled, MidiStop is disabled, and MidiRecord is enabled and unchecked. Nothing covers what happens when the user actually plays with an untouched profile. In that case the output device setting is empty. I suspect the player either refuses to start or reports an error through CKesView::statusMessage instead of choosing the built-in synthesizer as the default. The fix belongs in the settings defaults or in the output selection path, which still needs a look. The default should be the built-in synth and not "no device", because the synth is always available. A missing device should be the exception, not the first-run state.

For the test, I fill the document's Song with two events, {0, 0xC4, 0x33} and {0, 0xC4, 0x35}, set count to 2, and call OnSongChanged so that Play has something to play. I spy on statusMessage and trigger MidiPlay. I expect exactly one emission, and it should be an empty string, which probably clears the status line rather than reporting a problem. MidiStop must be enabled afterwards. I also check that the synthesizer registered with JACK by looking for "KesV Synth:" in the jack_lsp output.

There is one edge case: CI machines may lack a JACK server. I first run jack_lsp with a 5000 ms timeout, and if it fails or exits non-zero, the test calls QSKIP instead of failing. I trigger MidiStop at the end so later tests start idle. The test needs the song header, QProcess and QSignalSpy includes.